When an uninstall backs up a directory or the scripts and then deletes them, a file written or edited after the backup started is removed anyway. The backup may hold an older copy, or no copy at all. Such a file should stay where it is and be logged as not removed, while everything else still goes. That way nothing is lost that the backup does not hold.

Right now `backup` copies the tree when Q_BACK_ALL is set, and then `remove_scripts` and `remove_dir` call `rmfile` over the whole pattern. Nothing ties the deletion to the moment the copy began. Any file that changes between the start of the backup and its removal gets deleted without an up-to-date copy. The fix is to have `rmfile` skip files whose change or modify time is later than the start of the backup. For that, `backup` records a time just before copying through `rmfile_saved_at`. The time comes from `plat_clock_late` rather than the coarse `plat_sys_clock`, because the mark has to be no earlier than any file time set before it. Otherwise an untouched file could look newer than the mark and be left behind for no reason.

The recorded time must be cleared, or a later `rmfile` call would test against a stale mark. So `backup` resets it to 0 first, which covers the case where no backup is taken. Both callers also reset it right after their `rmfile`, whatever the result. `remove_dir` already keeps the directory when `rmfile` reports that something stayed. A skipped file feeds into that same path, so the folder stays too. A test should set the mark and then wait past the coarsest clock tick. It then rewrites one file and checks that this file survives with its new content, that its siblings are gone, that the result is 0, and that the named error is logged.